The phone-number matching in the Outlook contact lookup only works on one contacts folder. It walks the folder's items, skips anything that is not a contact or that the store cannot read, and takes the first contact with a matching phone field. Other code needs that same matching over any set of items it already holds, without copying the loop. The folder lookup should behave exactly as it does now.

Today `FindOutlookContact` builds a LIKE form of the number as `likePattern`. It narrows the folder's items with `restrictPhoneEquals(PureTelNumber(pattern))` and falls back to all items when nothing comes back. It then runs an inline loop that stops at the first hit through `!found`. The loop skips items that do not cast to `outlook::ContactItem` or fail `isContactItem`, asks `acceptedPhone` for the stored field text, and writes that text into the caller's `pattern`. An `Error` thrown while reading an item skips that item. Other exception types still reach the caller. None of this can be reused without a folder, so I am moving the loop into a free function. It takes a `const outlook::Items&` and a pattern by reference, and it returns the first matching contact or null.

Inside the new function the early `return` replaces the `!found` condition. The function writes the stored text into its own pattern argument only on a hit, so on a miss the pattern is left alone. Because of that, `FindOutlookContact` now passes `likePattern` in and copies it into `pattern` only when it finds a contact, which keeps today's result.

The header needs a forward declaration of `outlook::Items` and a comment stating the contract. That is: first item wins, phone-field order decides within an item, unreadable items are skipped, other errors propagate.

Tests should pin down that:
- The first matching item is returned.
- The pattern is rewritten to the stored text only on a hit and left unchanged on a miss.
- Non-contact items are skipped, and so are items whose read throws `Error`.
- `FindOutlookContact` results are unchanged.